Looking up a text value with blanks ignored is slow on big tables. Both the existence check on a table and the single-value lookup in DB_Dll wrap the key column in LTRIM(RTRIM(...)) before comparing it with the trimmed value. That makes the database scan the whole table instead of using the column's index. These lookups run all the time, for example on account codes. They should return exactly the same rows as today, including rows stored with leading or trailing blanks, but they should be answered through the index.

Today, for a text field (type 8), ExisteEnTablaImpl and DatosTabla build a WHERE clause of the form LTRIM(RTRIM(Campo)) = 'valor', using the trimmed value. DatosTabla does this only when UsaTrim is set. Because the function is applied to the column, the predicate is not sargable, so an index on Campo is never used for a seek.

The databases we target compare strings with a collation that already ignores trailing blanks and letter case. So a plain Campo = 'valor' with the trimmed value already matches stored values that differ only by trailing blanks, and an index can serve it. The only rows it misses are those stored with leading blanks. Any such value begins with a space, and a space sorts before every printable character. I can therefore add an alternative, Campo < '!' AND LTRIM(RTRIM(Campo)) = 'valor'. Its range part is also index-friendly and limits the trimmed comparison to the few rows that start with a blank or a control character. I'll put this in a small helper in the anonymous namespace, named IgualSinBlancos. It parenthesizes the whole OR so that the "AND condicion" DatosTabla appends, and anything else around it, cannot rebind the AND/OR precedence.

The untrimmed paths stay as they are, and so do the other type cases. The statement-text tests for ExisteEnTabla, the restricted-view variant (SS_ table) and DatosTabla need their expected SQL updated. They should check the exact parenthesized form with the literal taken from the trimmed value (' A1  ' becoming 'A1'). They should also check that the trailing blanks of a blank condition are still kept after the closing parenthesis.